The group commands (building the group dialog values, adding, modifying and removing a group, and the check for a missing read interface) read and write COPCGroup's data members directly: m_sName, m_dwUpdateRate, m_nReadInterface, the interface pointers such as m_pIOPCSyncIO, and also the server's m_sServerId. The group's fields are meant to change only through the group itself, and its live server-side state is meant to sit with its connection. While callers keep reaching into members, that rule cannot be enforced. The commands should go through the group's and server's own interface, with behaviour unchanged.

Today these command helpers treat COPCGroup as an open struct. MissingReadInterface switches on m_nReadInterface. It tests m_pIOPCSyncIO, m_pIOPCAsyncIO or m_pIOPCAsyncIO2 depending on the code, and it formats the warning with m_sName. GroupDialogValuesOf copies six members straight across. ModifyGroupCommand assigns the name, active flag, update rate and read interface by hand. AddGroupCommand and RemoveGroupCommand read m_sName, and the add log line also reads server.m_sServerId.

The group header now has accessors for its configuration: Name/SetName, UpdateRate/SetUpdateRate, TimeBias, DeadBand, ReadInterface/SetReadInterface, IsActive/SetActive. Its server-facing interfaces move behind Connection(), and the tests already read SyncIO(), AsyncIO() and AsyncIO2() through it. The header comment says the group's fields change only through it, so every direct member access here has to become an accessor call. Otherwise this file stops compiling once the members become private. The server side follows the same pattern: the project store and tests use ServerId(), Clsid(), Host() and TotalItemCount(). So the log line in AddGroupCommand should use server.ServerId().

I could add a single "apply dialog values" method on the group, or a Settings struct. I'm not doing that. The dialog values type belongs to this command layer, and the group shouldn't know about it. The per-field setters already exist, so ModifyGroupCommand keeps its four assignments, now written as setter calls in the same order. It still does not touch time bias or dead band, exactly as before. The renamed flag still has to be computed before SetName, by comparing Name() with values.m_sName first. Otherwise it would always be false.

For MissingReadInterface, the pointer tests become truthiness tests on the Connection() accessors. The tests already use them in a boolean context (EXPECT_TRUE), so I expect them to convert the same way the raw members did. It's worth confirming they return the pointer and not a copy of an owning wrapper. The default case still returns an empty string. The string returned by Name() is a const reference, so calling c_str() on it inside Format stays valid for the whole call. In RemoveGroupCommand the null check on group still comes before any Name() call.

Nothing here should change observable behaviour. The existing OpcGroups tests, already rewritten against the accessors, cover AddGroup's settings and interfaces. A command-level test would be useful to pin down four things. First, GroupDialogValuesOf returns the group's name, rate, bias, band, read interface and active flag. Second, ModifyGroupCommand returns true only when the name actually differs and leaves the new values in the group. Third, with a sync read code and no sync interface, MissingReadInterface returns the kSyncIoMissing text with the group's name. Fourth, it returns empty when the interface exists. Other callers that still touch the raw members will need the same treatment and should be checked across the project.